The messages that refuse an oversized file are worded differently in every place that checks a size. The firmware sender, the data set upload and the start-up files each say the file is "far larger" than its kind. They give the size rounded through a short size text, so a file just over a bound can read as the bound itself. The firmware message also calls its limit "a few MB".

Every size refusal should use one exact wording that gives the file's size and the bound it went over, both in bytes. Users can then see why the file was refused.

In `read_firmware`, the file is opened with `kLargestFirmwareFile`, which is 16 MB. When it is too big, the `refuse` lambda builds "The firmware file <path> is <size_text>, far larger than any firmware file (a few MB), so it cannot be one". The same lambda also handles "cannot be read" and "is empty", and it prefixes the path itself. The limit is a bare number, and the wording of the message lives here. The data set upload and `open_startup_file` have their own copies of the same idea, with their own sizes and kinds.

The shared header now offers `ui::FileBound`, a largest size paired with a kind, and `ui::over_bound_text`, which puts name, size and bound into one exact sentence. `size_text` gives way to `grouped_count`. So I turn the firmware limit into `kFirmwareFile{16 MB, "a firmware file"}` and pass `kFirmwareFile.largest` to both `open` and `set_longest_line`.

The shared text begins with the file's name. So I take the prefix out of `refuse`: I build "The firmware file " + path once, and each caller passes the whole sentence. The lambda then no longer captures the path. The reason for making every message a full sentence, rather than keeping the prefix inside `refuse`, is that `over_bound_text` already starts with the name. The other two callers, unreadable and empty, keep their present wording once the prefix is added back.

The case that matters is a file one byte over the limit. The message must show a size larger than the bound, not two equal rounded figures. A test should open a firmware file of 16 MB plus one byte. It should expect the refusal to name that exact size and the 16 MB bound grouped in bytes, with "Nothing was sent." after it. A zero-byte file should still be reported as empty.